Several test files each carry their own private routine that reads a whole file into a string so a test can compare saved bytes with what it expected. The copies are near-identical but not exactly the same: most open in binary mode, at least one does not. The save-as tests here keep theirs as a static member of the fixture. I want all the test suites to use one shared way to read a file's contents. That stops the copies drifting apart and removes boilerplate from each suite.

In this file the `EnregistreSous` fixture defines a static `lis` that opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it twice: once to check that "cube.k3v" holds "A point libre\r\n", and once to check that "b.txt" holds "x". Other suites each have their own copy under a different name, such as `lis`, `lisFichier` or `litFichier`, or inline the same stream code. One of the `litFichier` copies opens the file without binary mode. These tests compare exact bytes, including "\r\n", so the copies should not differ.

I will put a single free function, `essais::contenuFichier`, in a small test header, `fichier_essai.h`, and call it everywhere. Moving `lis` up into `FenetresTQ` would only serve suites built on that fixture. The suites that read files, such as TextesTQ, Sauvegarde, the SVG render test and the symbol check, do not share a base class, so a header-level helper fits better. Callers pass both `fs::path` and `std::string`, so the helper should take a `std::filesystem::path` and let strings convert to it. It must read in binary.

For a missing file the stream yields an empty string, which is what `lis` produced too. The assertions here compare against non-empty text, so a missing file still fails them. The bench test that checked the stream opened can instead assert the contents are non-empty.

In this file I remove `lis`, include the header and switch both expectations to `essais::contenuFichier`. Whether `<fstream>` and `<sstream>` are still needed here needs a look. No new test is needed: the existing byte comparisons, especially the "\r\n" ones, show that the helper returns exactly what was written.